Reading a form copies every binary property's class name and bytes into a fresh owned value before passing it to the property's setter. Setters then copy the bytes again into a stream. Setters should get the reader's bytes directly for the duration of the call, without these intermediate copies.

Today TPropInfo::SetBinary takes a const TBinaryData&, and TBinaryData owns two std::strings. So TFormReader::SetValue builds TBinaryData{v.Text, v.Bytes}, copying both from a form value it already holds. The glyph and picture setters then write those bytes into a TMemoryStream. The picture setter even prepends a length byte and the class name so that TPicture::ReadData can parse them back out. For large images that is a lot of copying for data that is only read once. I will add a TBinaryView of two std::string_views, valid only during the setter call. TBinaryData stays the getter's owning return type, because writing needs owned bytes.

Every setter registered through TClassBuilder::Binary has to move to the view. Messages that concatenate ClassName need an explicit std::string, but the test component that stores the name and the bytes can assign the views directly. Streams should probably read straight from the view. The picture path can pass the class name separately rather than re-encode it, though the 255 length check stays. A test should read a glyph and a picture from a form and confirm the results match the old behaviour, including the wrong-class errors.